When an observer, inside the session's delivery of a message, attaches another observer and hands the facade a message of its own through update, the interrupted delivery can break. The nested delivery refreshes the shared snapshot of observers while the outer one is still walking it. The outer delivery should carry on to its remaining observers. The nested message should reach the list as it stands at that moment.

Today Audience keeps its snapshots, everyone and linkObservers, as plain member vectors. look() reassigns them in place whenever listChanges differs from seen. deliver() then walks the member vector directly. If an observer's update calls driver.attach and then driver.update, the nested deliver runs look() again. That overwrites everyone while the outer deliverTo is still iterating it. The outer loop's storage can reallocate underneath it, and the outer walk is left iterating freed storage rather than the list it started with.

My fix is to hold both vectors in one immutable Copies object behind a shared_ptr. look() builds a fresh Copies and swaps the pointer. Each deliver takes its own shared_ptr for the length of its walk, so the old snapshot outlives a nested refresh. I'd rather do this than copy the vectors on every delivery, because it keeps the common no-change path cheap. It also keeps everyone and linkObservers paired, so anyLinkObserver and seen are still published after the copies. hearsLink reads through the pointer too.

The test should have first attach late and hand the facade someMessage() once, guarded with std::exchange. The expected order is first, first, second, late, second. In that order the nested message reaches late, and the outer delivery still goes on to second.